Transition operations in manage_state_machine get slower as the state machine grows. Adding a transition, looking up its endpoints, or finding a transition by its from/to states and index scans every node of the machine. It does this again for each operation in a batch, so a large batch on a large machine costs far more per operation than the same work on a small one. Per-operation cost should depend on the work done, not on the machine's size. Results must stay exactly as they are: the same endpoint matching, the same candidate order, and the same rule graph addresses.

Today FindEndpoint walks Machine->Nodes, casts each node to UAnimStateNodeBase, skips transition nodes and compares state names with case ignored. FindTransitionsBetween calls SorvanixStateMachine::GetTransitions(Machine), which builds the full transition list, and then keeps the transitions whose EndName of previous and next state match From and To. add_transition calls FindEndpoint twice. It then calls GetTransitions(Machine) once more so that MakeTransitionAddress can work out the rule graph address. Every one of these is linear in the machine's node count, and a batch repeats them per operation. That makes a batch of N operations on M nodes cost roughly N times M, which is exactly the growth the scaling benchmark's large/small ratio is meant to catch.

The fix I want is a lookup structure that lives for one request, sits on the request, and is keyed by state name and by the address-normalized names of a transition's two ends. The request is already threaded through every FStateMachineOp, and it carries the current Machine. So I change FindEndpoint and FindTransitionsBetween to take FStateMachineRequest& and read from Request.Index instead of the graph. I considered two alternatives. Caching GetTransitions once per request would still leave a linear filter in every call. Building a local map inside each function would rebuild it on every call. Neither removes the growth. FindStateNodeByName moves to the same index for the same reason.

The index returns candidates only, so I keep the exact comparisons in the callers. FindEndpoint still rejects transition nodes and still compares GetStateName with case ignored. FindTransitionsBetween still checks EndName on both ends, because several distinct names can normalize to the same address key. Those checks are cheap on a small candidate list, and they keep behaviour identical to the full scan. Candidates come back in node order, so the index argument to a transition lookup still selects the same transition as before.

Keeping the index true while operations mutate the machine is the delicate part. After add_transition creates the node and calls CreateConnections, I call Index.Added(Machine, Transition). Its ends are set by then, so it is filed under the right key. Added only extends the index in place when the new node is the last one and the count is exactly one more than the index saw; otherwise it resets. After delete_transition removes the node, I call Index.Reset(). The index also re-reads the machine whenever the node count differs from the last one it saw, which covers other operations that add or remove nodes. Renames do not change the count, so any operation that renames states probably needs its own Reset, and I still need to check those paths.

MakeTransitionAddress currently receives the whole transition list. I would instead pass only TransitionsBetween the new transition's two ends. That is right only if the address's disambiguating index counts transitions whose ends read alike in an address. I need to confirm that in MakeTransitionAddress before relying on it. If it counts anything broader, the narrower list would change addresses.

Tests should pin both correctness and scaling. Add two transitions between the same pair of states and check that each gets a distinct rule graph address and that lookup by index returns them in order. Delete one and check that lookups no longer return it. Use endpoint names that differ only in letter case, and names that normalize to the same address but differ, and confirm the exact match still wins. Finally, a transition-heavy case in the scaling benchmark should keep the large/small per-item ratio within the goal of 3.